The read benchmark's deep-page case, the fourth page of 50 messages in a conversation, should reflect how a user actually reaches it: scrolling back through the three pages before it. That way the figure is comparable with the sqlite peer script, and the header should say how the case is set up.

Today the file header only says a deep page means the fourth page of 50. It gives no hint of what comes before that read. If the benchmark jumps straight to page four, its timing depends on whatever earlier runs left in the page cache. It also does not match a user scrolling back, who loads pages one, two and three first. I want the deep-page case to read the three earlier pages before it, and to time only the fourth read call, as every other figure here times the read call alone. I also want the header to explain that the fourth page's rows are rarely in the page cache under that pattern.

The benchmark body for the deep page probably needs to change so the preceding pages are read outside the timed region, likely with PauseTiming and ResumeTiming or an equivalent. I still need to check that code. The peer script at /work/shared/peers/sqlite_read.sh should be checked to make sure it follows the same sequence, so the two figures stay comparable.